The Save routines for the icon library, strings list, palette and image each repeat the same three steps: pack the serialised bytes, assign them to the node's data, and return the packed size. Store a packed payload in one place, so the four savers cannot drift apart in how they write or report size.

Today TMHWIconLib::Save serialises into a byte vector, calls PackBytes, assigns the result to node_->Data() with the size cast to std::int32_t, and returns that cast size. TMHWStringsList, TMHWPalette and TMHWImage do the same thing with only the source buffer changed. I want one helper, StorePacked, declared in a new objects/model/PackedNode.h. It takes the destination data object plus a pointer and length, and returns the stored size as std::int32_t. Each Save then becomes a single return.

I am keeping the existing early-outs unchanged: the null-node check in the palette and image savers, and the -1 return when Serialise fails. That way the contract stays as it is. Because of that, StorePacked only has to handle the pack-and-assign path. A test should save each object type and check two things: that the returned count equals the size of the stored data, and that unpacking that data gives back the original serialised bytes.